Reading a chunk of a recording rebuilds it from individual samples or rows every time, even when the file already stores that exact chunk as one whole block. This makes cache misses slower than they need to be. Chunks that are stored whole should be loaded in one read. The returned data must stay the same, and the short final chunk must still be trimmed to the recording's real end.

Right now `RecordingReader::Impl::chunk` allocates exactly `(to - from) * width` values. For raw samples (level < 0) it calls `layout.read_samples`. For summary levels it calls `layout.read_rows` up to `on_file`, which is `file_rows` clamped to [from, to], and it fills the rest with `compute_rows`. I want to try the layout's stored chunk first, so a stored chunk comes in as a single block read. A stored chunk is a full `per` entries long, and the last one carries fill past the end. So I allocate `per * width`, let the whole-chunk read write into that buffer, and resize down to `(to - from) * width` before caching. Callers then never see the fill.

The stored-chunk read returns a bool. When it fails, I fall back to the current sample or row reads, so layouts without stored chunks behave as they do now. For levels, I only try it when `on_file > from`. If the chunk is only partly on file, the stored read may succeed and `compute_rows` still overwrites from `on_file` onward. I need to check whether `read_stored_chunk` refuses partial chunks. Tests should compare chunk contents, with and without stored chunks, against the current path. That includes the last short chunk and its exact size, plus a level chunk that is only partly written to the file.